Logging isn't thread-safe. A run logs from its own thread while the window or a logon logs from others, and they share loggers, appender lists and in-memory appenders without any guard. Lines can interleave or corrupt, and lists can race. Logging needs to be safe from any thread, with each line written whole.

Right now TLogger keeps a plain vector of appenders, and each TLogAppender keeps a vector of loggers. Add, remove, destruction and Log all walk or mutate these lists with nothing guarding them. The memory appender's lines_ also grows on whichever thread logs, while the UI reads it, and Lines() hands out a reference to that live list. One lock per logger wouldn't be enough, because an appender's destructor reaches across into every logger it belongs to, and a logger's destructor reaches into its appenders. Per-object locks there would invite lock-order deadlocks. So I'm declaring a single lock for the whole logging system in this header, LogMutex().

It has to be recursive. Log holds it while calling an appender, and RemoveAppender holds it while calling ForgetLogger, so the same thread re-enters. It should be heap-allocated and never freed, because appenders kept in statics leave their loggers at process end, whatever order the statics are destroyed in. Lines() changes to return a copy, and IsEmpty moves out of line so it can take the lock. The level and count fields become atomics. Report must copy the reporter under the lock and call it outside, since a reporter may log. A test should run concurrent Log calls against a memory appender and check the line count, and destroy an appender while another thread is logging.